The decode job can only read a WAV file and write a WAV file in the same format. The command-line batch decoder should accept other inputs, such as raw PCM or a stream, write to other outputs including "-", and write a sample encoding different from the input's. A failing input is also a problem today: a read error, a damaged container or a stream cut inside a frame cannot be reported, so it probably passes for a normal end. It should end the job cleanly, keep the blocks already decoded, and give a distinct result and message. The window's WAV-to-WAV job must keep working as it does now.

Today TDecodeJob holds a TWavFileIn and a TWavFileOut by reference. BeginJob copies the reader's Header and DataHead onto the writer and writes both. It takes the geometry (rate, channels, block frames, block align, format tag) from the reader. ReadStage calls WavIn.ReadBlock, which returns a plain byte count. WriteStage encodes into WavOut.Buffer in the input's own TPcmFormat, and it judges success by how much DataBytes grew. End of input arrives only through the reader's OnEOFReached callback. EndJob and Halt both write the WAV final head. Nothing here can describe a non-WAV source or sink, an output encoding that differs from the input, or a read that failed rather than ended.

I am moving the job onto the abstract TSampleSource and TSampleSink and adding a second constructor that takes them plus an optional output encoding. The window still builds the job from its WAV reader and writer. Rather than change that caller, or keep a separate WAV-only job beside a generic one, the WAV constructor will own a TWavSource and a TWavSink that wrap the reader and writer. The job then has a single code path. Where the source happens to be a TWavSource, BeginJob calls its Begin. The OnEOFReached hookup stays for the WAV constructor only, so the destructor must check that a reader exists before clearing the handler. For any source, a read that returns zero bytes now also sets EndOfInput. Halt makes the head true through Sink.Settle, and EndJob closes through Sink.Close and Source.Close.

A read failure is signalled by a negative count from ReadBlock. ReadStage marks the block ReadFailed with zero bytes and returns before decoding. RunBlocks breaks out of the loop and passes that flag to EndJob, which still closes everything. The order of results matters. An incomplete output still wins, because the head must describe what the file holds. After that comes the new InputReadError, and then Aborted. JobClosedFiles has to include InputReadError, JobResultText needs a case for it, and UserTexts needs SInputReadError. TPipelinedJob runs the same stages on three threads. It probably needs the same break on ReadFailed and the same EndJob call, and I still need to look at it.

For the output format, BeginJob derives OutFormat from the optional encoding. From it comes SameFormat. When the format stays, I keep the input's raw byte count, since a WAV reader's last block may end inside a frame. So the buffer is one block align larger than the whole frames. When the format changes, the byte count is CodecFrames times the output block align, and any partial frame is dropped. The sink may lend its own buffer through BlockBuffer. Otherwise the job uses OutBytes, which it sizes only when the sink declines and frees in EndJob.

Each block also records the source's FramesRead. A Current pointer is set whenever a block is processed and reset at halt and end. This probably lets callers read progress in frames, which the batch decoder needs for non-WAV inputs whose data size is unknown.

A test should use a source that returns a fixed number of full blocks and then fails. The result must be InputReadError, and the output must hold exactly those blocks decoded. The frames reported per OnBlockProcessed must climb by whole blocks. The test should also check that the plain and pipelined runs agree, and that a raw PCM round trip with a changed encoding yields the expected byte count.